The tests of held senders in the pending-events queue prove a sender is blocked only by waiting a fixed time and seeing nothing happen. That is slow and can be wrong under load. Tests need to observe directly that a sender is being held in `push`.

Right now `push` with `may_wait` always enters `room_.wait`, and the predicate returns at once if there is room. From outside, nobody can tell a sender that is stuck on a full queue from one that simply has not run yet. So the test waits 200 ms and takes "not sent" as proof it is held. I want a count of senders that are actually blocked. I only want to increment it when the queue is truly full (`kept_locked() >= max_kept_`), so a sender that passes straight through is never counted. I will increment before the wait and decrement after it, all under `mutex_`. I also decrement when `closed_` wakes the sender, before returning false, so `close()` leaves the count correct.

The accessor `waiting_senders()` takes the same mutex, so it needs a declaration and a `waiting_senders_` member in the header. The tests should wait until the count reaches 1. At that point they can check that `sent` is still false and `size()` is 4, then take two events and see the sender released. The close test should likewise wait for the sender to be held before it calls `close()`, so it really tests the release path.